The benchmark prints "MISSED" next to any target it fails, but it still exits with status 0. A script or CI job running it therefore cannot notice a regression. It should exit non-zero, with a short closing note, whenever any reported target is missed.

Every measurement goes through report(), which takes a `met` flag and prints either "met" or "MISSED". That verdict is only ever printed. main() ends with a plain return 0, so the process status says nothing about the results. The simplest hook is report() itself, because every target check already passes through it. I'll record misses in a file-level flag that report() ORs with !met. main() can then print one line saying a target was missed and return 1 instead of 0. Threading a result back through each call site in main() would touch many lines and could skip a call.

Edge cases: the flag only ever becomes set and is never cleared, so a later met target cannot hide an earlier miss. Rows reported with a negative ratio still carry `met`, so they count too. A test should check that the exit status is 1 when any single target misses and 0 when all are met.